The kinship tests build their one-locus frequency table by hand, filling the locus name, allele count, labels and frequencies themselves. That duplicates what the engine tests already need to do. The kinship tests should build the record the same shared way, so that both suites stay in step.

Today `tableOf` in this test file builds a `freqdb::LocusRecord` itself. It names it "D3S1358", then for each (label, frequency) pair it increments `AlleleCount` and writes `Labels` and `Frequencies` at that 1-based index. Only then does it place the record in a one-locus `LocusTable` and apply the settings. This is test plumbing that mirrors what the engine-level tests do. If the record layout or the default locus name ever changes, the two copies could quietly drift apart. I would rather include the shared engine test header, `engine/testlocus.h`, and let its locus builder produce the record, keeping only the table setup (`setLocusCount(1)`, `replaceRecord`, `setSettings`) here.

Before relying on it, I need to check that the shared builder takes the same vector of (const char*, long double) pairs. It must also give the same name, fill from index 1 upward and count alleles the same way, or the kinship expectations would shift. Nothing in the kinship tests' assertions should need to change. Passing them unchanged is the check that the records match. The build setup for the kinship tests may also need a look, so that it can reach the engine test header.